The sources have no consistent layout. Some lines run far past the width the rest of the project keeps to. Short functions, `if`/`else` chains and `case` labels are sometimes squeezed onto one line and sometimes not. Trailing comments line up in some blocks and not in others. Because of this, every real change picks up unrelated whitespace noise, and reviews are harder than they should be. I want the gallery demo, the engine sources and the tests in one layout that the project's formatter produces. No behaviour should change.

Right now the gallery program is written in a compact hand-made style. `Rgb` builds the pixel in a single long expression. `Widen` is a one-line function body. The argument loop in `WinMain` puts each unbraced `if`/`else if` branch on the same line as its condition. The `CreateWindowW` call and the `pictures` array initializer spill well past the width of their neighbours. The day/night repaint is `if (from == 0) PaintDay(target); else PaintNight(target);` on one line. None of this is wrong, but it differs from file to file, and the engine and test sources have the same mix.

The cause is simply that nothing enforces a style, so each file follows whatever its author typed. I don't want to hand-edit toward a style. The better route is to run the formatter over every source with one shared configuration and accept its output. That way future edits can be reformatted mechanically and the layout stays fixed. Tuning individual lines by hand would just drift again.

With the configuration I'm using, short function bodies always break onto their own lines. Single-statement `if` and `else` bodies move under their conditions when the `if` has an `else`. `case` labels get their statements on the following lines. Long calls and initializers wrap at the column limit, with continuation arguments aligned to the opening parenthesis or brace, or indented on the line after it. Trailing comments in a run of lines realign. In the gallery, this means `Rgb`, `Widen`, the argument parsing, the window creation, the `pictures` initializer and the repaint branch all get reflowed. In the other sources the same rules hit `Alpha`, `QuarterTurn`, `FrameBlendPixels`, `Fill`, the rotation `switch` in `BuildEffectMask`, the `Case` structs in the tests and the `ComposeMaskFrame` signature. Apart from the include order, every token stays the same; only whitespace and line breaks move.

One edge case needs real attention: include sorting. The formatter orders the gallery's system headers alphabetically, which puts `<shellapi.h>` ahead of `<windows.h>`. The shell header probably expects the Windows base types to be declared already, so this reordering may not compile on its own. I need to build the gallery on Windows after formatting. If it fails, I either need a blank line or a comment to keep the two headers in separate sort groups, or a configuration that leaves include order alone. I should not assume the sorted order is harmless.

Apart from that, the reflowed `if`/`else` chain in argument parsing keeps its meaning: the final `--effect` branch still has braces and still checks `i + 1 < argc`. The `next_int` lambda is untouched, so `--time`, `--resolution` and `--tiles` still take the following argument or 0. The repaint branch still paints day into the target when `from == 0` and night otherwise. In the tests, the `Case` tables keep the same rows in the same order, just laid out differently, and the `InterlaceMovesRowsOfCells` comments only realign.

Since behaviour shouldn't move, the existing composition and kernel tests are the check. They should all pass exactly as before with no expectation edits. The gallery should build and run with `--once`. The thing to confirm by hand is the Windows include order, because that is the one place where layout can change compilation. A rerun of the formatter afterwards should produce no further changes, which shows the configuration is stable.